The log store is not wired into the app's startup. Its settings and state exist, but nothing reacts to app or cluster lifecycle events for logs the way other subsystems do. The log store should be hooked in during state setup, so it behaves consistently with the rest.

In setup_states, the app wires each subsystem into its lifecycle one call at a time. Scale-memory hooks go onto the cluster hooks, diagnostics are installed, and session steps are installed, all before publish_app_handle exposes the app. The log store headers for settings and state are already included, but no log store hooks are registered. So the log store probably never learns about events it needs to act on. I'll add a setup entry point in the log store module, declared in a new logstore/setup.hpp. It takes the shared App, matching install_session_steps. I'll call it right after install_session_steps and before publish_app_handle, so the hooks exist before anything else can reach the app.

I'm keeping the registration inside the log store module, not writing it inline here. That keeps this function a flat list of installs. The install function needs to be added with its header, and whether it registers on cluster hooks or app hooks still needs checking. A test should set up states and confirm the log store hooks fire on the relevant events. It should also confirm they are registered once, not duplicated.